`kest schedule` pausing is meant to be quiet and to never fail whatever command calls it. On a machine without systemctl, though, it prints "kest: cannot start systemctl" even when no scheduled task was ever registered. Pausing should say nothing when there is no task. It should speak only when a task is there but cannot be read, naming that task. In every case it must still leave its caller running.

The pause test today empties PATH and expects `ScheduleCommand::Pause()` to return false with the stderr text "kest: cannot start systemctl". That message comes from asking the user manager about the task through systemctl. On a system with no systemctl, no task can exist, so the message is noise. I am reworking the systemd backend so the unit files kest wrote are the task. The task exists while its timer file exists, and it is enabled while timers.target wants it. A query then needs no systemctl at all, and a missing timer file simply means there is nothing to pause.

The test has to pin both sides, and it must not touch the real user configuration. So I set KEST_TASK_NAME to "kest pause test" and point XDG_CONFIG_HOME at a temporary folder. With an empty PATH and no unit files, `Pause` should return false and print nothing. Then I create a folder at `systemd/user/kest-pause-test.timer`, where the timer file should be. The task now exists but cannot be read, so `Pause` should still return false and report "kest: cannot read the scheduled task 'kest pause test': cannot read " followed by the path and the system's reason. I check only that prefix, because the reason text depends on the platform. Creating the folder needs the file system header.